The capture demo that the sanitizer tests spawn runs with only the parent's environment. Its crash handling can run short of time to read the function names in the report. The test wants the demo to get enough handling time to resolve those names, so that the file-and-line checks stay reliable.

Today `runMode` spawns `HJ_CAPTUREDEMO` with `posix_spawn` and passes `environ` unchanged. Whatever budget the child's handler uses is therefore the default. The other changes in the tree suggest name lookup may now go through compressed debug files, read in parts. That probably makes the handler slower on the name-reading path, and the report could come out without the function names the test looks for. I'll have the test support code supply an environment entry for that budget, `hj::test::handlingTimeForNames()`, so the value lives in one place and other spawning tests can share it.

I'd rather not call `setenv` in the test process, because that would leak into every later test. Instead I build a private `std::vector<char*>`: copy each `environ` pointer, append the extra entry, end it with `nullptr`, and hand `env.data()` to `posix_spawn`. The `handlingTime` string has to outlive the spawn, and it does, since it is a local in the same scope. If the variable is already set in `environ`, two entries will exist. Which one wins is up to the child's `getenv`, so that case still needs a look. A test should check that names resolve in the report under the lengthened budget.